Archiving the lists can take a long time when they hold thousands of items, and the user gets only a wait cursor, with no way to see how far it has gone or to give up. Archiving should report its progress and let the user stop it. A stopped archiving must leave things as they were: no archive file written, and every list and item kept.

Today archiveAndClear composes the whole archive text in one pass over every list and its items. It then writes a pending file, bumps the journal number and deletes what it wrote. Nothing tells the caller how far along it is, and nothing can interrupt it. I want a progress callback taking done and total, where returning false stops the run. The natural place to check is inside compose's item loop. A stop found there comes before any file is written or any deletion. Returning an empty optional lets archiveAndClear bail out with an empty path, and the transaction rolls back, so the store is untouched. Calling back on every item would be wasteful, so I report every 1,000 items. I count the total up front, only when a callback is given, as the items whose list still exists. composeArchive passes no callback and can dereference the result safely.

The test should build enough items (2,500 across two lists) for several reports. Its callback stops once done reaches 2000. It then checks the last reported figures are 2000 of 2500, an empty return, no day's file and no stray pending or hidden file in the archive folder, and unchanged list and item counts. The widget code needs to swap the wait cursor for a progress window and tell the user when the archiving was stopped.